The sound listener only reports on what it hears: lengths of sounds and silences as they happen. It keeps none of the audio, so there is no way to check afterwards whether a particular spoken clip came through whole and in time, or whether it was cut, gapped or overlaid by another sound. I want the listener to be able to save everything it reads from the sink's monitor, together with when each stretch of samples arrived, so that a separate checking tool can line the recording up against the clips and against request times.

Right now main accepts exactly one argument, RATE, and loops reading buffers from standard input. It counts samples in sampleIndex, notes arrivedNs for each read, and reports sound and silence lengths. Nothing it reads is kept. To match clips against the recording by cross-correlation, the new clip_finder needs the raw samples. It also needs a way to turn a sample index into a monotonic time so that it can compare against when each reading was requested. The arrival time of each read, paired with the sample count at the end of that read, gives exactly that mapping. clip_finder interpolates backwards from the end of each read at the sample rate.

So I make RATE take an optional second argument, RECORDING, and open RECORDING.raw in binary mode and RECORDING.times as text. If either fails to open, I exit 1 with a message; bad usage still exits 2. After each read has been processed, I write the bytes exactly as they came in, so the raw file stays in the same 16-bit little-endian format clip_finder expects. Then I append a line "END ARRIVED" to the times file, using sampleIndex after the loop (the total read so far) and arrivedNs. I flush both files on every read rather than at exit, because the listener is likely to be stopped by a kill, and the files should still be whole and consistent up to that point. The per-read flush costs little at audio rates. I could have logged a timestamp per sample, but that is wasteful, and the per-read pairing is what clip_finder parses.

One edge case is a read that ends partway through a sample: the raw file then holds a trailing odd byte that sampleIndex does not count. That byte is probably harmless, since clip_finder reads the raw file in byte pairs. A test should check that the raw file is byte-identical to the input, that the END values rise and the last one equals the total number of samples, and that running with only RATE behaves as before.